The command-line tool cannot read PHYLIP input. Format detection has no content test for PHYLIP, so converting a `.phy` file to another format fails with "format not recognised." This happens even though the tool can write PHYLIP itself, so a file it produced cannot be read back. There is also no way to tell `convert` which format the input is in when detection guesses wrong or gives up.

Wanted: `convert` accepts `--from NAME`, where NAME is one of the readable formats or a numeric format code. A `.phy` or `.phylip` file that detection cannot place is read as PHYLIP. The usage text should explain both.

Today `ReadInto` always calls `OpenDetected` and trusts the code it returns. A code below 2 means nothing matched, and the function reports "format not recognised." PHYLIP has no signature detection can use, so a PHYLIP file always ends up there. That breaks round trips. The writer table already offers "phylip" for `.phy` and `.phylip`, so a chain such as FASTA to NEXUS to PHYLIP to project stops at the PHYLIP step.

I want two ways into a PHYLIP read. The first is explicit: `--from NAME` on `convert`. The read codes differ from the write codes in `WriteFormats()`: project is 1 there but 2 for reading, and phylip is 3 there but 35 for reading. So I need a separate name-to-code table for reading rather than reusing the writer's. It covers project, nexus, mega, fasta, pir, text, clustal, phylip, abi and scf, and names are compared lowercased. A bare number is also accepted, but only from 2 up to `kLastFormatCode`. Below 2 means "unrecognised" to the rest of `ReadInto`, and above the last code names nothing. Anything else gives 0, and `RunConvert` turns that into "unknown input format" and returns `kExitUsage`. That is the same exit path as a bad `--format`.

The second way is implicit, for the ordinary case where the user just names a `.phy` file. I thought about checking the extension first and skipping detection for `.phy` names. I prefer to run detection first and fall back to PHYLIP only when it returns a code below 2. A `.phy` file that really holds FASTA or NEXUS is then still read as what it is, and the extension only breaks the tie when content says nothing. The extension check lowercases the bare file name and looks for `.phy` or `.phylip`.

When a code is forced, either way, I set `code` to it and call `DispatchFile` directly with the same `OpenWindow`. That way the caption and services stay as they are for the detected path. I need to look at two things here. First, whether a failed `OpenDetected` can leave partial state in the window before I dispatch again. Second, what `DispatchFile` returns when the forced reader fails. Because `code` is then at least 2, the "format not recognised" message no longer fires, so the result handling further down in `ReadInto` has to report the failure. `ReadInto` takes the forced code as a defaulted last parameter. `RunInfo` keeps calling it without one, but it still gets the `.phy` fallback, which seems right for `info` too.

The usage text has to list `--from` and its names and mention the `.phy` rule. While I am in this file I will also put one writer per line in the format table and reflow the long error expression in `RunConvert`. Neither changes behaviour. The example-project builder elsewhere gets the same kind of reflow.

A test should run the built binary the way a script would. It should convert a small hand-written FASTA file through `.nex`, `.phy`, `.psf` and back to FASTA, and check that names and letters survive each step. That pins down the extension fallback. It should also check that an unknown `--from` name exits with status 2 and a message on stderr. Forcing `--from phylip` on a file with an unhelpful extension would cover the explicit path.